When a fuel card is saved with a balance below zero, the save now fails with only a bare -1 error, and the form cannot say why. The routine's own explanation should reach the caller, so the user sees "当前金额不能小于0" for that card instead of a generic failure.

Right now `save` calls the `prCardAddCha` routine and collapses every failure into two codes. It returns `kStaleBalance` when the error text ends with the stale-balance marker, and -1 for everything else. The routine now refuses a negative card balance with a message that `negativeCardBalance` builds. That message arrives in the error string behind the refusal prefix, and `save` throws it away.

I don't want another sentinel return value for each kind of refusal. Instead I'll add an optional `QString* refusal` out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. On failure I fill it with `db::procedures::refusalOf(error)`. That returns an empty string for failures that are not refusals, so a caller can tell "explained" from "just failed". The return codes stay as they are. The form that calls `save` probably needs a look so it shows the message when it is non-empty. A test should pin down that a negative balance returns -1, leaves the balance untouched, and yields `negativeCardBalance` of the number.